Coding a dropped file leaves the record but nothing that lets decoding confirm the coded bytes and record still belong together. Decoding should notice when they don't. Separately, the decode status line echoes the leading bytes of the stored record, which are unreadable and should not be shown. The line should name the file instead. The end-to-end test needs to expect the coded file's new attribute set and the new wording, while the round trip still restores the file exactly.

The end-to-end test currently expects the coded file to carry exactly the PrivCodec record, the four stashed attributes and the coded type. When decoding, it builds the expected line from the record itself: it takes PrivCodec up to its first NUL and splices that into "Has   Codec-Attr. ! '…' '20'". The engine now writes a second attribute, "murvel.integrity", next to the record. So the exact-map comparison has to list it, and the decode line now reads 'letter.txt' rather than record bytes. Of the line, the test should pin the point the new comment states: it names the file, never the record's bytes or the password.

The integrity value depends on the coded content and the password, so I can't spell it out in the test. Instead I pin its length, 20 bytes, and its first six bytes: "MVI1" followed by 0x20 0x4e, which the comment reads as 20000. That field is probably a parameter of the check. Inserting the attribute into the expected map keeps the "nothing else" guarantee. The rest of the decode path stays as it is: label "DECODE IT", then "CODE THIS", masked password text, and the bytes equal to plain. After decoding, the integrity attribute probably has to be gone as well. The companion tests handle the same attribute elsewhere: the transaction test erases it before comparing stashes, and the fault test refuses both setting and removing it and expects the file left as it was.